The simulated gauge does not track charge. Its remaining capacity never moves, however long the current flows or the bus is busy, so tools that read capacity, or that check a capacity gain calibration, cannot be exercised against it. The simulator should integrate the coulomb counter over conversions, using the stored offsets and capacity gain, so the reported remaining charge behaves like a real gauge's.

Today Convert builds the coulomb counter count inline, and Report corrects it by the stored CC and board offsets, scaled over the offset sample count, then applies the CC gain to get mA. Nothing accumulates charge across conversions. The conversion period constant lives only in the gauge class header, so the conversion code cannot use it. I'll move kConversionPeriodMs into this header. I'll pull the count and the offset correction out into helpers that Convert, Report and a new PassedChargeMah use, so current and charge can't drift apart. The charge uses the stored capacity gain, which is the current gain times kCapacityFactor, so a correctly calibrated capacity gain counts the same corrected counts in mAh. PassedChargeMah covers the ticks after `from` up to and including `to`, taking the pack as the scenario holds it at the time of the call.

The gauge calls it lazily at the start of each transfer. It keeps the last integrated tick and skips the call if no tick has passed, so elapsed bus time feeds in as well. The flash now takes a row layout, so NominalPackCountsPerMv has to take a FlashLayout, not a family. Otherwise the pack gain default could come from the wrong layout, and every caller needs updating. Tests should check that a steady current over N conversions adds current × period × N in mAh, with the sign negative on discharge. They should also check that offsets are subtracted per sample and that a wrong capacity gain scales the result.